Several source files in the configuration-lookup code do not follow the project's formatting rules: some lines run past the column limit, some wrap where they should not, and one include block is out of order. I want them reformatted to the project style, with no change in behaviour, so future diffs stay clean.

In this file, two statements probably break the formatter's column limit. The first is the return in PastaUsuario, which joins the writable GenericConfigLocation folder with NomeEmpresa and a trailing slash. The second is the if condition in LocalizarConfiguracao, which checks the bank key or the Atualização/Situação key in each folder's sistema.ini. I rewrap each one at the || or + operator, which is where the formatter breaks, rather than choosing my own break points. The expressions and the order of evaluation stay exactly the same.

The same formatting pass touches related files. There I rewrap long ternaries and string arguments, join a condition that had been split even though it fits, rewrap QTest::newRow data rows, and sort the CursorOcupado include alphabetically. Nothing here calls for a new test. The existing localizaNaOrdem and conferir tests should keep passing unchanged, and the "em atualizacao" row is the one that exercises the rewrapped condition.